The course editor, its menus, help and dialogs still call what they edit a "workbook", while the home screen and the lessons call it a "course". The same thing has two names. Every editor text should say "course" and never "workbook", so users are not left wondering whether these are different things.

The English line table still uses "workbook" in the texts behind the course editor: its caption, menu entries, help and dialog messages. The import warning also reads "workshop based workbook" and "This a". Elsewhere the app says "course". So the fix is mostly a wording pass over those table entries. The import message should become "mixed mode courses", "This is an exercise based course" and "create a new course". The editor test that checks that message has to follow the new text.

I want a test in the screens-texts suite that loads the English table and walks a fixed list of the editor's line numbers: 17, 4352, 5017 and the 6100–6182 and 6810–6812 ranges I am touching. For each line it asserts that the text is not empty, contains "course" and does not contain "workbook", both case-insensitively. The empty-text check matters, because a line number that points nowhere would otherwise pass the absence check silently. Listing the lines explicitly, not scanning the whole table for "workbook", keeps the test aimed at the editor. Some other line may legitimately still use that word, and that probably needs a separate look.